When repairing a set, a damaged file that was deliberately edited after the set was made is restored silently, with no warning. Its newer content is replaced by the older content the set lists. The restore prompt should warn about such files. The file report should also explain why files and volumes are reported the way they are.

Right now WindowInteraction::AskRestore takes only a file name and passes it on to restore_->Ask. The dialog therefore can't tell an ordinary damaged file from one that someone changed after the set was made. ShowReport likewise takes only the report lines, converts each one with Shown, and hands them to report_->SetLines. The interface is changing so that AskRestore receives a RestorePrompt, and ShowReport receives notes in addition to the lines. The window side has to follow that change. I'll pass prompt.name and prompt.changedAfterSet into restore_->Ask. For ShowReport, I'll write one small lambda that turns a string vector into a QStringList, so the lines and the notes are converted the same way. Both lists then go to SetLines.

The dialog classes themselves still need a look. Ask has to accept the extra flag and show a warning. SetLines has to take the notes and show them below the lines. The modal exec stays, but only when the report isn't already visible, so while a restore is running from the report, the new lines and notes replace the old ones in place. The interface comment says a changed file is asked about even when the set's standing answer applies. I should check that the dialog honours that and doesn't skip the prompt because "don't ask again" is ticked. Tests through ScriptedInteraction should confirm that the flag reaches the prompt and that the notes come through with each report.